The editor tests drive the main window by reaching straight into its widget members: the page tabs, the Add, Edit and Copy buttons, and the card and web lists. That ties every test to the window's public layout, so the window cannot hide or restructure its widgets without breaking tests that only care about behaviour. The tests should reach these controls the way the rest of the suite is moving to, by the name each control carries, so that the main window's widgets can become internal details. The assertions about what the editors do must stay as they are.

Today the fixture's helpers and almost every test reach widgets directly on `main()`. `showPage` calls `main().pageTabs.setCurrentWidget`, `caption` reads `pageTabs.tabText`, and `withEditor` is handed `main().addButton`, `main().editButton` or `main().copyButton`. Two tests also touch `main().cardList` and `main().webList`. All of this only compiles while those members stay public on the main window, which is probably exactly what the window is about to stop offering.

The neighbouring test files for the computer editor, the password fields and the subscriptions window are moving to one pattern. They include a small lookup header and call `Find<T>(parent, "objectName")`, which returns a reference to the named child of the wanted type. I want this file to follow the same pattern so that no test here depends on the window's member list. I could add public getters for each button and list instead, but that would keep the internals exposed under another name. Making the tests friends of the window would couple them even more tightly. Looking a widget up by object name goes through Qt's own object tree and depends only on the names the window gives its controls.

The replacement is mechanical. `showPage` and `caption` find the `QTabWidget` called "pageTabs". Each button passed to `withEditor`, or collected into the `buttons` array or the loop in `EditAndCopyBeforeAnyRowIsClickedTakeTheFirstRecord`, becomes `Find<QToolButton>(main(), "...")`. The two lists become `Find<RecordGrid>`. I leave the calls to `main().pageOf(kind)` and `main().activeGrid()` alone, because they are methods, not widget members. Access to the editor's own fields, such as `e.emailEdit` and `e.notesEdit`, also stays direct for now, since those belong to `RecordEditor` and not to the main window. Taking the address of a found reference is fine wherever a pointer is stored, because the widgets live as long as the window. In `caption` the lookup runs twice, which is cheap and clearer than a local variable.

This only works if the main window actually sets object names for "pageTabs", "addButton", "editButton", "copyButton", "cardList" and "webList". The other files also need "computerPage", "cardPage", "computerList" and "subscriptionsButton". I still need to check that each name is set and spelled the same on both sides. A typo would otherwise surface as a lookup failure and not as a compile error.

The lookup has to fail loudly. If a name is missing, or the child exists with a different type, `Find` should stop the test with a clear message rather than hand back something null. I also want to check how it treats more than one match. The computer editor has its own `pageTabs`, and if editor windows are parented to the main window and outlive a single opening, a recursive search from `main()` could run into them. Requiring exactly one match, or confirming that lookups only happen while no editor is open, removes that doubt.

No assertion changes meaning. Every test still checks the same captions, limits, stored rows and dialog behaviour, so the suite itself is the check that the lookups resolve to the same controls as before. A wrong name would show up as an immediate failure at the first lookup. The remaining step is to make the window's widget members internal and confirm that nothing else in the project still reads them directly.